A setting that contains a NUL byte is currently cut short by the system without any warning. For example, an output file written as "a.html<NUL>.txt" ends up meaning the page a.html, which then gets overwritten. Such settings should be refused, named to the user in an error message, and treated as not set.

Right now FormCreate passes only a path to ReadSiteDirs and ReadProgramSettings and takes back plain values. Neither reader has any way to say that a value was rejected. I'll give both readers one shared list of problems, site directories first and then program settings. After both are read, FormCreate shows each problem with ShowErrorMessage, before BuildSiteMenu and the output-file refusal check run. I keep the message boxes out of the readers so the reading code stays free of UI. Collecting problems also means several bad values each get their own box instead of stopping at the first.

The readers' signatures and their other callers probably need adjusting too. A test should write NUL bytes into LocalPath, VornaxelBatch, OutputFile, OpenParen and CloseParen. It should expect exactly five boxes, in that order, each starting with "設定 " and the setting's name. It should then check that every refused value falls back to "not set": no lint files are listed, LintProgram is empty, and OpenParen is the default. The page must stay untouched with no .bak file, and clicking BExecLint must report that no output file is set.